The HTTPS usage-report tests still declare their server answers as nlohmann::json. PostJson and the skin property JSON hooks are moving off the nlohmann library onto the project's own JSON value type, so these tests no longer compile. They should be updated to use the project's JSON type while checking exactly what they checked before, so the third-party dependency can be dropped.

PostJson now takes a ui::JsonValue& for the answer instead of nlohmann::json&. These HTTPS tests still create nlohmann::json::object() in three places: the MillisecondsToAFailedReport helper and twice in the updateinstall/html502 test. Each of those has to become ui::JsonValue::MakeObject(). The helper only needs the return value 0, so the answer's type is the only thing to change there. The html502 case is also unaffected beyond the declaration, because it checks the zero status and the request count, not the answer.

The real work is the assertion on the answer's "code" member. The old code used value("code", -1), which falls back to a default when the key is missing. The new type offers a Find lookup, so I assert first that Find("code") is not null. That turns a missing key into a clear failure instead of a dereference of null. Then I compare the found value with ui::JsonValue(0) rather than pulling out a number, which avoids any question of int versus double representation. A missing key still fails the test, as the -1 default did. The other test files and the skin property code move to the same type in the same sweep, and the nlohmann includes can go.